Today a client that sends only part of a plain request head keeps a pool thread waiting for the rest, up to the out-time. A few slow or stalled clients can tie up every thread, and connections whose requests are already complete have to wait. An unfinished head should hold no thread. The request's deadline, counted from when the request started, should still end it.

Right now a parked connection with a request waiting goes to a pool thread, and that thread reads the head until it is complete. A head that stops partway holds the thread for the whole out-time. Instead I want to scan the bytes that have arrived, with the parser's own rules, until the parser can decide: the ending empty line, a refused byte, an over-long line, or too many bytes in all. If the parser cannot decide yet, I move those bytes into the record's partial head and park the connection again. The connection source serves that stored prefix before reading the socket. lastActivity stays at the request's start, so the deadline still applies. Simply waiting less would also cut off slow but legitimate clients, so I am not doing that.

The idle list was two raw head and tail pointers. It now gets more traffic, so I am switching it to an IntrusiveList, linked through the existing previous and next fields. Tests should check two things. A malformed head sent in two pieces is still refused at once. The busy-pool test should hold its threads with unfinished bodies, because unfinished heads no longer hold any.